The fake key used in tests cannot act like a real key that takes a request up (sending a PROCESSING keepalive), does its work, and then answers with a CTAPHID ERROR instead of the result. Tests need that behaviour. Without it they cannot check that the app does not read such an error, CHANNEL_BUSY included, as "request refused" after the PIN may already have changed.

Today the fake front's ErrorReply fault sends an ERROR frame with the code in `value` in place of the answer. From the host's side that looks like a key that refused at once. The PIN view-model test wants to tell apart a CHANNEL_BUSY that turns a request away before the key looks at it from one that comes after the key has taken the request up. The second kind needs a PROCESSING keepalive (status 0x01) sent on the same channel ahead of the ERROR. I plan to add a KeepaliveThenErrorReply kind to the Fault enum and let it share the ErrorReply branch in sendFaulted, sending the keepalive first. That is cleaner than stacking BadKeepalive with ErrorReply, because BadKeepalive is meant for bad statuses before an answer, not before an error.

In this table of fault cases I add a case whose expected wire traffic is "<4D540001BB 0001 01" and then "<4D540001BF 0001 06". That pins down the order (keepalive first, then ERROR) and shows that `value` becomes the error code, here 0x06. It would also be worth checking that nothing else goes out after the error.